Opening the serial tty raises DTR and RTS. Now that serial device calls run on a device thread, the outputs have to be put back to what the switches show from that thread, right after each call that opens the port. Until that happens, the bench sees lines the window does not show.

Today TtySerialDevice::open_it calls restore() directly inside the open. That puts DTR and RTS back before whoever opened the port can trace the open, so the trace gets the restore ahead of the open. The tty side is being split so the open only marks a restore as due, and restore_outputs() does the actual work later. Someone has to call restore_outputs() right after each call, on the same thread and under the same lock. When the device is wrapped in QueuedSerialDevice, that place is the job run on the device lane. So I am giving QueuedSerialDevice an optional settle callback, empty by default so bench and helper setups are unaffected. I keep it in Shared next to real, because jobs can outlive the wrapper.

Inside the job I take the lock around both f and settle, so nothing gets between the call and the restore. I also run settle when f throws PortAccessError, so an open that half-succeeded still gets its outputs put back, and the failure outcome is returned after settle. The settle has to come after any tracing wrapper in the chain, which main probably arranges when it builds the chain. A test should check three things: settle runs after every call, including one that throws; it runs under the lock; and an absent settle is skipped.